Layout files can only be read from a path on disk, so the parsing rules cannot be exercised on raw bytes. That makes fuzzing and direct tests awkward. Expose layout parsing over an in-memory byte range, keeping today's exact-size and partial-read behaviour.

Today ReadLayoutFile and ReadLayoutFilePartly read the file through ReadRegularFile and then slice the QByteArray inline. The strict reader rejects anything that is not exactly kLayoutFileSize bytes, and only then fills records 1 through 100. The partial reader fills as many whole records as the bytes hold. recordAt reinterprets the QByteArray's data pointer with qint64 offsets. None of this can be reached without a real file. I will declare two byte-span parsers in this header, one strict and one partial, and have the file readers delegate to them via BytesOf.

The strict one must leave records untouched and return false on any size mismatch. The readers keep their error message and their use of read.size. The partial one caps at kLayoutFileRecords. The partial reader already reads at most kLayoutFileSize bytes, so the cap matters only for direct callers. recordAt moves to span subspans. This header needs cstdint and span.

Tests should pin these cases: an exact-size buffer fills all records; one byte short and one byte long are both refused with the records unchanged; and a partial trailing record or an oversized buffer fills only whole records, 100 at most.